When a sync pass can't place some contacts on the map, the only way to try them again is a full sync that re-checks every contact. Users want to retry just the contacts that failed to get a position, without touching the others. The other rows should stay as they are.

Today the address book has one kind of pass. beginSync takes all contacts, creates a fresh cancel token and marks every row unseen. endSync deletes the rows no step saw. Each worker's outcome goes only to the window, so nothing remembers which contacts failed to geocode. I'll record each outcome through an unplaced-contacts tracker in the directory, started in beginSync and closed in endSync. A new beginRetry then takes only those ids, deletes their position-less rows so they get geocoded again, and creates a cancel token of its own.

I don't reuse beginSync with a filter, because clearing sync marks and later deleting unsynced rows would wipe every row outside the retry set. So the pass caller must skip endSync for retries, and beginRetry must not clear marks. I also expose directoryStore. An empty unplaced set returns false. A test should check that a retry touches only unplaced rows and leaves all other rows untouched.